Each substitute-firmware call is logged today as a bare list of raw words, and a long header comment says what each word means. Calls should carry typed, named arguments so that logging, failure injection and hooks can inspect them clearly. Broken rules should also be reported without depending on gtest, so that fuzzers and benchmarks can use the firmware.

Right now GetTime and GetNextHighMonotonicCount, like AllocatePool, call RunLogged(*this, Service::X, {Word(...)...}, body). The service tag and a positional initializer_list of words travel separately. Only the header comment ties each word to a parameter, so a hook that wants to look at Capabilities has to know it sits in slot one. I want each service to have a record type under call::, with a Kind constant and fields named after its parameters. The records go into a variant, and a member Serve takes one record plus the body. A static_assert checks that each variant alternative sits at its Service index. FillPositionalWords still produces the raw Args words, so log consumers probably keep working. I considered keeping RunLogged with an overload, but that would leave the word order implicit.

In this file the change is mechanical: GetTime builds call::GetTime{Time, Capabilities}, and GetNextHighMonotonicCount builds call::GetNextHighMonotonicCount{HighCount}. The null checks inside the bodies stay the same. Every other service, plus ReadBlocks and WriteBlocks in RamBlockDevice, has to move to Serve as well, and the pool code's ADD_FAILURE calls become Violation(). Tests should check that the logged Args for GetTime are still time, then capabilities. They should also check that a hook sees the named fields.